The app delegate startup tests wrap every expected string and settings key in QStringLiteral, even where a plain quoted literal would compare or convert just as well. The wrapping buries the actual expectations, such as the "Fix" row title or the tooltip endings, in boilerplate, and it clashes with the other test files, which are moving to plain literals. I want these assertions to read as plainly as the text they check, with exactly the same behaviour: the same settings key, the same menu title, the same tooltip suffixes, including the ⌥⌘ characters.

Today the startup tests build each expected value with QStringLiteral before handing it to EXPECT_EQ, EXPECT_TRUE or a settings lookup. That covers the key passed to stored.boolean, the text compared against the first task row's title, and the suffixes given to toolTip.endsWith. None of these spots needs a compile-time QString. QString compares directly with a const char*, and a function that takes a QString key accepts a narrow literal through the implicit conversion. So the wrapper is only noise. The other test files, such as the settings store, onboarding and task menu tests, are being cleaned up the same way, and this file should match them.

The main risk is the non-ASCII text. The tooltip suffix holds \u2325 and \u2318. In a narrow literal those escapes are encoded in the compiler's execution character set, and the const char* conversion probably decodes as UTF-8. That only works if the build keeps a UTF-8 execution charset, which I should confirm in the compiler flags. The other thing to confirm is that QT_NO_CAST_FROM_ASCII is not defined for the test target, because with it defined none of these conversions would compile. I am leaving the loop that checks obsolete keys with QString::fromLatin1 alone. It converts a const char* variable rather than a literal, and changing it is not needed for this cleanup.

Nothing in the test logic changes, so the tests themselves are the check. They should still pass unchanged, which pins down three things. The "soundsEnabled" lookup still resolves to a stored false. The row title still equals "Fix". Both tooltip endings still match, including the option and command glyphs. If the glyph test fails, the encoding assumption is wrong, and that one literal needs an explicit UTF-8 conversion.